The print preview has no way to change the page set-up. A user who wants landscape paper, another paper size or different margins has to accept whatever the report was laid out with. The preview's right-click menu should offer a "Page Set&up..." entry (shown as "Page Setup..."), and OK should lay the document out again on the new page. The entry belongs to every kind of report the preview shows, banded reports included, even though those hide Title Settings. The tests should say so and share their preview set-up with the new page set-up tests.

Today this test file builds its own preview fixture. A local fillGrid helper fills a 151-row grid model with "Brand 1" to "Brand 150" and their spends. The Preview struct owns a QMainWindow titled "Brand Spends", the grid and an frmPrint parented to that main window. It points the grid report at the grid, sets the criteria to "All media", records information messages into a list, answers the find prompt from a member string, and calls load(). The popup-menu test expects exactly "&Find", "Find &Next" and "&Title Settings" for a grid report. For a banded report it expects only the two find entries and no visible separator.

I am adding a Page Setup entry to the menu after its own separator, mnuSep2, plus a toolbar button that runs the same handler. That breaks the menu expectations. The other page set-up behaviour (applyPageSetup, relaying out on OK, printOn adapting to the printer) will need tests of its own. Those tests want the same brand grid in a preview window, so I am moving the fixture into a shared helper, testing::BrandPreview, under report/ui/support. Copying fillGrid and the constructor into a second test file would let the two drift apart. The local Preview becomes a thin subclass. It keeps the answer string and installs its askFindText, because only the find tests care about it, and it keeps its key helper. The main-window include goes from this file, since the helper now owns the main window. I still need to check that the helper exposes window and messages under the same names, because the find tests rely on both.

In the menu test, the grid case should now list the three old entries followed by "Page Set&up...". For the banded case I expect the title entry and its separator to stay hidden as before, most likely mnuSep1 going with mnuTitle. The new separator should stay visible so that Page Setup is set off from the find entries, which makes the visible separator count one, not zero. I am renaming the test to say it keeps Page Setup, and adding a comment on the separator count so the number does not look arbitrary.

The test should pin down the order of the visible entries in both cases, that Page Setup survives when Title Settings is hidden, and the exact number of visible separators. If preparedMenu ever hid mnuSep2 together with the title, or left mnuSep1 showing, the count would catch it.

The remaining tests in this file should keep passing unchanged as long as the helper reproduces the old fixture exactly. That means the same window title and criteria, the same 150 rows, and the messages recorded as "title: text". The find tests depend on the "Not Found: Search text not found" form and on "Brand 1" matching many rows.